Reading a whole file safely is done in one place today: the state-file reader. It opens the file without blocking so a pipe in its place can't hang the caller, refuses anything that isn't a regular file, and caps the size, including for a file that grows while it is read. Other readers now need the same guarded open and read, for example the new Codex rollout history loading, which looks up rollout files and their twins in bulk. The guarded open and bounded read should be available to every reader of a whole file, with the same error messages the state files give now.

Right now read_state_file does everything inline. It opens with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, treats ENOENT as "no file", fstats, rejects anything that isn't S_ISREG with "{path} is not a regular file", and rejects a file over the limit with "{path} is larger than {limit}", where size_text formats the limit. It then reads in 64 KiB chunks, retries on EINTR, and checks the limit again on each chunk because the file may grow during the read. It closes the fd by hand on every failure path, and size_text is private to that file. None of this is specific to state files, and the rollout code that's coming will read large files by path too.

I'll move it into the platform files header in two layers. open_regular_file does the non-blocking open and the regular-file check and returns a RegularFile. That struct holds a UniqueFd plus the path, size, device and inode captured at opening, so callers that read windows or compare stamps don't have to fstat again, and there are no manual close calls left. read_regular_file builds on it and keeps the exact messages and errc kinds the state reader uses now. read_state_file then becomes a one-line forward with follow_links true, so its behaviour shouldn't change. I'm adding a follow_links flag because some callers want to refuse a link in the file's place; with the flag false that surfaces as ELOOP. I'll also reject a path containing a NUL byte, since the system would silently truncate it. size_text moves to platform and takes a uint64_t. find_regular_files, which returns FoundFile entries, covers the twin-suffix lookup: each path, or else the path with the suffix appended, looked up through its folder, with each folder opened once.

Edge cases to watch: ENOENT must still give an empty optional rather than an error; a FIFO must not block the open; a file that grows past the limit mid-read must give file_too_large; and the text must keep the "can't read {path}: …" prefix for system errors. The state-file translation unit no longer needs fmt for size_text, so that include goes.

Tests should cover these cases. Missing file gives nullopt. A FIFO gives invalid_argument without hanging. Size equal to the limit is accepted and one byte over is refused. A symlink with follow_links false gives ELOOP. A path containing NUL is refused. size_text returns "16 MiB", "64 KiB", and "100 bytes" for a non-multiple.